When the serial DNC line's USB adapter is unplugged, the service neither notices nor recovers. The host just gets no answers, nothing on screen says why, and a half-received request can merge with later bytes. The line should be reopened by itself once the adapter is back, and the operator should see that it is lost. Whatever was pending should be discarded so the host can resend it cleanly.

Today DncSerialService opens the port once in serveLine and never hears about a hangup. When the adapter goes away, the framer keeps whatever partial request it had and dncTimer may still be running. After replug, if the port ever comes back, a leftover "$" would join the host's resent "$?\r", and the reply would be wrong. I'll have the port retry opening on its own at ManageSerialPort's reopen interval and report lineLost and lineRestored. On loss I reset state in a private dropRequests slot. It stops dncTimer, builds a fresh DncRequestFramer with charDnc, and calls updateHold. I don't try to answer the partial request, because the host resends after the line returns.

For the UI, I'll expose isLineLost() and a lineLostChanged(bool) signal that MainWindow binds to a label's visibility. In the destructor, close() alone should do, since it drops queued output, and the stop calls would wait on a dead line. The test should unplug after "$", plug back, send "$?\r", and expect exactly one ACK and two lineLostChanged emissions.